The radio control class has two gaps. A mode given in lower case, such as "usb", is not treated as the same mode Hamlib names "USB". The class also cannot be safely moved to its own thread, because its timers are not parented to it. The radio should accept any case for a mode, should be movable to a worker thread, and should not leave tune requests hanging after a slot closes the connection.

Right now sintonizza only trims the mode before using it. A caller passing "usb" or "pktusb" therefore gets a string that does not match Hamlib's upper-case names, and it probably also misses the PKTUSB/PKTLSB fallback to USB/LSB. Upper-casing after trimming fixes both, and the header comment should say the mode is named as Hamlib names it, case aside. In the constructor, m_socket is built with this as parent, but m_poll, m_scadenza and m_riprova are not. moveToThread moves only children, so those timers would stay on the old thread. I will parent all of them and note beside the members why they are children.

fineSintonia emits sintonizzata, and a slot listening to it may disconnect. When that happens the early return leaves m_prossima behind, and that queued request would never get its one promised sintonizzata. So on that path I call fallisciSintonie with "radio non connessa". Tests should pin down three things. A lower-case mode must reach rigctld upper-cased. Disconnecting inside the slot must still give the waiting call exactly one failure. After moveToThread, polling must still fire.